The world built from a loaded map has no voxel grids. Objects are placed into rooms but not into cells, and each cell's two main lights are never worked out. Later lighting and object lookups need this data, so Build should produce it along with everything else it already does.

Build on this scene-building class currently completes the world from the map loader in one pass. It sets up room boxes and their simulation data, places objects into rooms, attaches doors to portals, reads the light dump, builds the plan-map floor drawings and the navigation graph. It never reads the voxel grids that the map holds, so nothing maps objects to cells and no cell knows which lights affect it. I want Build to read each room's voxel grid, place objects into both their room and their cell, and, once the light dump is loaded, pick the two main lights for every voxel cell.

The order is the main constraint. The cell lights depend on the lights, so that step has to run after the light dump. Object-to-cell placement needs the grids, so it probably has to run after the rooms' simulation data. I am keeping this inside Build and not adding a separate call, because callers already treat Build as the one step that finishes a map. The signature stays as it is, and only the header comment needs updating here. I still need to check how a room without a grid, or an object outside every cell, is handled. A test should load a map and check a known object's cell and a known cell's two lights.